When two destinations have the same short name and the same headsign, the label shortening still gives them different labels. A driver sees two different-looking entries for what is really one destination. Identical destinations should get identical labels, while the other labels stay distinct.

In DistinctLabels, every label whose prefix is shared by more than one entry goes through the shortening loop. Each pass picks a `chosen` form and then inserts its prefix into `taken`. When a second label is identical to one handled earlier, the first one's prefix is already taken. The search probably moves on to some other form, so two identical destinations come out labelled differently. Such a difference tells the driver nothing, and it suggests a distinction that does not exist.

I will keep a map from the original label text to the label chosen for it. If a label has already been resolved, I reuse that result before any search and skip the `taken` bookkeeping. The key has to be the original text, so I record it before overwriting `labels[i]`. Identical labels share a prefix, so they always reach this loop and never take the `sharing == 1` early exit. A test should include two identical entries plus a third entry with a similar prefix. It should check that the identical pair gets the same label and the third gets a different one. The generated feed's routes between similarly named places probably help exercise this.